The startup tests leave two behaviours unchecked. The broken-container test confirms the error messages, the single termination and the exit sound, but it never confirms that the window is told the application is ending. The side-file test gives the icon file plain attributes, so it never shows that a hidden or system icon is still picked up. Both gaps should be covered so that a regression in either behaviour fails a test.

In the broken-container startup test, the test already checks that two messages are shown, that the second is an error captioned "Orvane", that View.Terminations is 1, that no controls are built and that the exit sound "builtin 5 wait" is the last one played. It does not assert rig.Window.ApplicationEnding. The loader could terminate without marking the application as ending and nothing would catch it. I'll add that one assertion next to the termination count. I'm not adding new fakes for this.

In the side-file test, the icon is registered with default FileAttributes, and only start.wav is hidden. The behaviour to pin down is that any attributes count for the icon as well as for the start sound. I'll build one FileAttributes with both Hidden and System set and use it for orvane.ico and for start.wav, then keep the existing checks that View.IconLoaded is "D:\orvane.ico" and that exactly one sound plays. Using one attributes value for both files keeps the test short. Setting both flags means an attribute filter on the icon lookup would make IconLoaded fail.